When a page range in the task list's page editor is refused, too much is taken back. The message appears, but the field often loses everything typed since the editor opened over the cell, not just the bad keystroke, and the cursor jumps. When Enter or a click elsewhere refuses an unfinished text such as "1,3,", the field and the row's page text should end up the same. Wanted: a refused edit undoes only that one edit, the cursor stays where the user was typing, and field and row always agree.

Today a refusal clears m_strictCheck and then calls the line edit's undo() if undo is available. Otherwise, when a hint was picked, it writes taskrow::pageText(m_row) back with signals blocked. The undo then fires editTextChanged again, and slotEditTextChanged re-checks the text leniently. The trouble is that the QLineEdit undo history is not one step per keystroke: it covers all typing since placePageEditor put the editor on the row with setEditText. So one undo can wipe out several good edits. The row, which took each accepted text through sglTextChange, then no longer matches what the user saw.

I will stop relying on the line edit's history and keep my own. m_acceptedText holds the text accepted last, which the row holds. m_textBefore holds the one accepted before it. slotEditTextChanged updates both only when a valid text differs from the accepted one. A refusal then takes one of two paths. If a strict check fails on the very text already accepted, such as a trailing comma that passed while typing, stepBack writes m_textBefore into the field with signals blocked, makes it the accepted text, and emits sglTextChange so the row follows. In every other case restoreAccepted puts m_acceptedText back without announcing it, since the row already holds it. This path also covers the picked hint, so the special branch that read the row goes away. I move the cursor back by the length difference between the refused and the accepted text and clamp it with qBound to the restored length.

The two fields have to be filled when the editor is placed, or the first refusal restores an empty string. So placePageEditor calls a new showText instead of setEditText. showText sets both fields and blocks signals, so placing the editor neither checks nor announces the row's text. The class comment also needs updating to say the row takes an accepted text at once. showPopup becomes public in both editors, probably so the tests can open the list.

Tests should check several things. Typing an invalid key after valid ones restores only the previous text and keeps the cursor. Pressing Enter on "1,3," steps back to "1,3" in both the field and the row. Hovering a cell places the editor without sending sglTextChange. A picked hint that is refused brings back the accepted text.